Reading items is slower than it needs to be. Every time an item is fetched from the store, whether a script walks a folder with Items.Item(i) or opens one item, all of its recipients, actions, links and distribution-list members are parsed and built as objects. That happens even when the caller only wants the subject or the size. Loading should be cheap for callers that never touch those lists. What callers see must not change: To/CC/BCC, MemberCount, Copy, and edits to recipients or members should all behave as they do today. A Recipients object someone already holds must still update when the item is refreshed from the store.

Today `StoreState::readItem` takes the extras text from the item's row and parses it as JSON straight away. It clears and rebuilds `recipients_->list_`, `actions_->list_`, `links_->list_` and the members, making a `Recipient` or `Action` object for every entry. This runs for every item `StoreState::item` creates and for every `loadItem` after another process changes the revision. When a script walks a large folder and reads one plain property per item, most of the work goes into lists nobody looks at.

My plan is to put that parsing off until an accessor needs it. `readItem` already stores the raw text in `stored_->extras`. I will add an `extrasUnread_` flag to `Item` and a private const `readExtras()` that asks the state to fill the lists from that stored text when the flag is set. The state's `readExtras` probably clears the flag once it has read them. I could query the database again at the moment of first access, but that might see a newer row than the one the item's other values came from. Parsing the text captured with the row keeps everything from one state of the store.

For the same reason I want the row and its property reads to come from one snapshot. `StoreState::item`, `loadItem` and `Items::item` will each open a `ReadTransaction`. In `Items::item` this also pairs the folder's identifiers with the item's row. In `item` I will also stop calling `storedRevision(id)` twice, so the check and the "moved or deleted" test use the same value.

Only a freshly created item from `StoreState::item` is marked unread, since nobody can hold its lists yet. Items made through `Item::create` for new messages keep the default of false. On a reload, `readItem` still parses at once if the extras had already been read, because a caller may hold the `Recipients` or `Actions` shared pointer and expect it refreshed in place. `readItem` needs to remember whether the extras had been read before it replaces `stored_`.

Every path into those lists has to read them first. That covers `recipients()`, `actions()`, `links()`, `members()`, `get` for to/cc/bcc and membercount, `addMember` and `removeMember`. It also covers `set` and `setStored` for to/cc/bcc, and `copy()`, which duplicates the lists. The write paths matter most. If `replaceOf` ran on an empty, unread list, the flag would stay set, and a later read would overwrite the edit and bring back the stored CC and BCC. In `get` I will narrow the recipient branch to those three keys, so other property lookups such as size do not trigger a parse. Since the accessors are const, `readExtras` will `const_cast` to reach the state. The save path still needs a look. It probably builds the extras text from the lists, and for an unread item it must either keep `stored_->extras` or read the extras first, or it would write out empty lists.

Tests should fetch a stored item and check that To, CC, BCC and MemberCount match what was saved. They should set To on an unread item and confirm CC and BCC survive a save and reload. A copy of a never-inspected item should carry its recipients, actions and links. After another process changes an item, a Recipients object taken earlier should show the new data. Fetching an item that was deleted elsewhere should still raise ObjectInvalid.